When a consolidation reads large inputs in pieces with a body file, every line is written to that body file. This holds even for long runs of lines that go out byte for byte as they stand in their input. That doubles the disk writes and the work for big files. Such runs should instead be copied straight from the original inputs when the output is written. The output must stay identical, and an input changed in the meantime must still be detected.

Today, with MCorpo set, DistribuiLinhas hands every line of the streamed blocks to TFluxoBloco, and each one lands in the body file even when it is unchanged. I want the stream to know where each line sits in its input. A long enough stretch of lines that go out exactly as read can then be recorded as a reference (input index, position) instead of being written out. I'll do this in the header with a threshold, MCopiaDasEntradas, defaulting to 64 KiB, where 0 sends every line to MCorpo. I'll also add EntradasLidas, which exposes each input's path and identity so the writer can reopen it and confirm it is the same regular file.

There are edge cases. A line only qualifies if its line break equals MTerminadorCorpo, so in a mixed LF/CRLF file the lines with the other break must fall back to the body file. Files read in memory never qualify. ArquivoAlterado has to become shared, since the writer raises it too. Tests should check that the output is identical for a branch that mixes these cases, and count pieces by origin.